The same small ASCII and UTF-8 text helpers are written again and again across the code base. There are private copies of lower-casing, upper-casing, case-insensitive comparison and UTF-8 continuation-byte checks, and this settings loader keeps its own copy of the UTF-8 byte order mark. The copies differ slightly in form and can drift apart. I want one shared home for these text helpers so that every caller folds case and recognises the BOM the same way. Behaviour must stay unchanged.

This settings file code defines its own `kBom` with the three UTF-8 BOM bytes. It also has a local `asciiLower` and an `equalsIgnoringAsciiCase` that compares sizes first and then folds only 'A'–'Z'. `loadFromText` strips any run of leading BOMs after `decodeUserText`. `TextCodec.h` already exposes `kUtf8Bom` with the same bytes, so the local constant is a duplicate. The case helpers are being gathered into a shared `platform/text/Ascii.h`, alongside `lowerAscii` and `upperAscii`. I include that header and delete the local copies. The BOM loop switches to `kUtf8Bom`, which this file can already see through its existing TextCodec include.

The shared `equalsIgnoringAsciiCase` must keep exactly the semantics of the deleted one. That means a length check and ASCII-only folding, with bytes of 0x80 and above left untouched so UTF-8 section names never fold. Otherwise section lookup could change quietly. I also need to check for ambiguity. The local helper lived in an anonymous namespace inside `ryk`, and the shared one probably lives in `ryk` too. Leaving the local copy in place would clash, so it has to go.

The other callers move together: ResponsePlanner's keyword match, the option parser, and NameMatch's `sameCharacter` and `compareNames`. NameMatch's header and the UTF-8 validator also move under `platform/text`. Tests should pin down that section names match case-insensitively for ASCII, that non-ASCII bytes compare exactly, and that several leading BOMs are all stripped.